Opening a handle's port to a network serial server can take seconds while the server is looked up and connected to. During that time the handle stays locked, so a stop, a close or a release issued from another thread on the same handle waits for the connect to finish. Those calls need to run while the open is still in progress.

HandleLock serialises the calls on a handle. It has a scoped guard that enters the lock for a call and leaves it at scope exit, and OpenComPort holds that lock the whole time it attaches a driver and opens the port. I want a scoped object that reverses this inside a call that already holds the lock. Its constructor calls Leave, and its destructor calls Enter(Kind::kCall), so it takes the lock back the way an ordinary call would, waiting its turn. OpenComPort can then wrap only the slow device open in it. Releasing and re-entering by hand in OpenComPort would be simpler, but it would not re-enter if the open throws. I make the object non-copyable so the lock is left once and entered once.

The hard edge is what changes while the lock is lifted. A close or release from another thread can remove the driver or the record, so after re-entry the open path probably has to check again that the record and driver it started with are still current before it attaches the device. That check belongs in the caller, not in this lock class. A test should start a slow open and show that a close on the same handle finishes before the connect does. It should also show that the open, once it gets the lock back, does not use a driver that the close has already torn down.